The call-table export currently finds the table in a bill buffer and also writes the subscriber file itself, synchronously and atomically, through a file system. So every subscriber's file is written in place during the scan, and the export can't be used or checked without a file system behind it. We want the export to only produce the subscriber file's content, or nothing when the markers aren't both found. The scan can then hand writing to a separate writer and keep scanning. The fuzz target should check the content directly.

Today ExportCalls takes the buffer, a start position, an xlsPath and a FileSystem. It locates the table head and the total marker and then calls WriteFileAtomically with CallTableFileText of the cut table. It reports written and error in ExportResult. The fuzz target builds a MemoryFileSystem and exports to "/bill/1.xls". It then checks that written equals "both markers found", and that the single stored file equals CallTableFileText of the table, or that no file exists at all. Tying the search to the write is what blocks the scan from queueing writes to a background writer and finishing sections later in bill order.

I'm splitting the concerns. ExportCalls keeps the marker search unchanged and puts the content in an optional fileText. Writing, along with WriteNoData, moves to the scan's queued sections, which take an optional content and a path. I'm not keeping a FileSystem parameter and handing in some deferring file system. That would hide the ordering from the scan and keep the export's contract about side effects. Returning the content is simpler and more honest.

In the fuzz target the invariants carry over one to one. fileText.has_value() must equal (tableHead != 0 && totalPos != 0). The tableHead checks stay: at or after max(searchFrom, 1), and pointing at kTableHeadMarker. Once the content is present, totalPos must be at least tableHead + 4, and the content must equal CallTableFileText of the cut table. The file-count and empty-store checks go away, and so does the MemoryFileSystem include. std::max is used, so I include <algorithm> explicitly. The unit test should likewise assert that fileText is absent without the head or the total and equals the expected file when both are found. The old written/error paths should probably get coverage in the writer's tests instead.